When the app runs unattended with --autoupdate --file, a program that drives it has no reliable way to follow the upload. It can only wait for the exit code. Wanted: the app writes one line to standard output per event: a start line, a progress line after each SysEx message, and a final end line. Each line carries tab-separated fields: percent done, bytes sent, total bytes and the seconds left. The end line also gives a status word and the exit code. A damaged image should produce only the end line, marked "damaged", and exit with 1. A front end or script can then show real progress and an honest remaining time.

For an automatic update the driving program needs plain, parseable text and nothing else on stdout. I want tab-separated lines, with the kind of event first, then percent, bytes sent, total bytes and remaining seconds to one decimal place. The end line adds "completed" or "damaged" and the same exit code the process returns. The remaining time has to match how the upload is actually paced. Each byte costs 320 us, each message is followed by a 300 ms pause, and a final 5000 ms pause comes before the end. That means the estimate needs both the byte total and the number of whole messages up front. So I add a framing helper, countMessages, beside nextMessageLength. It counts only complete F0…F7 messages. It stops at a stray byte, keeps an inner F0 inside the message it appears in, and ignores a trailing message that has no F7. These are the same rules the sender follows, so the count and the pauses agree.

For an image of 4 messages of 24 bytes, the end-to-end test should pin the exact output. The start line reads 6.2 seconds, the progress lines step through 25/50/75/100 percent, and the end line reads 0.0 with "completed" and 0. A damaged four-byte image must print only "end", 0 percent, 0 of 4 bytes, 0.0, "damaged", 1, with exit status 1. The tests run with a virtual "Port A" output so that no hardware is needed.